The layout checks in the GUI tests confirm that each label is at least its best size, but they never ask whether a control is actually visible inside its parent. A control can extend past its parent's edge and be clipped while every test passes. Inside a framed group box the visible area is even smaller than the frame itself. List columns can also be too narrow for their heading or their widest cell. The checks should catch all of these, in every language, so that clipped controls and truncated column texts fail a test instead of reaching users.

`ExpectLabelsFit` walks the descendants of a top-level window and compares each label's size with its best size, failing on any that is too narrow or too low. It also requires that at least one label was checked. It never looks at where a control sits. A button placed partly below its parent's bottom edge, or a list sized a few pixels taller than the space left for it, passes untouched. The page list that starts under the action button with an offset of 5 but keeps the full remaining height is probably such a case. The test for it is being corrected to expect `client.y - h - 5`.

I want a second pass over the same descendants. It asserts that each shown, non-top-level window's rectangle lies inside the area its parent displays children in. Two kinds of parent place children by their own rules and should be skipped. A book control positions its pages itself. A frame puts its status bar below the client area, so a status bar would look out of bounds when it is not. Hidden windows are skipped too, since they cannot be cut.

The subtle part is the static box. On GTK a wxStaticBox draws its label and border around an inner container widget. Anything past that container's edge is clipped, even though it still lies within the frame's own rectangle, so `GetClientSize` on the box is probably too generous for this purpose. I could pull in GTK headers and link against GTK directly. However, the test support should stay buildable without that dependency, and `dlfcn.h` is already included. So I resolve `gtk_bin_get_child`, `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` through `dlsym(RTLD_DEFAULT, ...)` once, in statics. I use them only when the parent is a static box with a native handle and all three symbols were found. Otherwise the helper falls back to the parent's client size, so other toolkits still get a sensible check. The area is a rectangle at the origin, compared against the child's `GetRect`, which is in parent coordinates. The failure message gives the child's position and size, the parent's description and the area's size, so a failing language run shows what overflows and by how much.

Columns need their own helper, taking a `wxListCtrl` and a location string. For each column with a positive width and a non-empty heading, I compare the width with the heading's text extent plus a header margin of 16. I also compare it with the widest cell text in that column plus a cell margin of 12, since the list draws cell text 6 pixels in from either side. The message names the column and the offending row's text. As with labels, checking no column at all should fail, so a call on an empty or headerless list does not pass silently.

Tightening a shared check will likely expose real overflows elsewhere. The monitor window needs to open wide enough for its value column, even when a narrower stored size exists. The settings tree labels should show whole in their pane, and the wizard should stay centred and on screen as its pages grow. Those belong with the same effort: the monitor window and the wizard each get their own test, and the tree is checked in the main window's.

The tests should pin down several things. Every window that `ExpectLabelsFit` already runs on must now pass the containment check in each language. A child overflowing a static box's inner area must be reported. Notebook pages and status bars must not be. The column helper must fail when a heading or its widest cell is wider than the column minus the margins.